When a subpicture is larger than its decoder buffer, it can never be multiplexed. The simple VOB muxer can get stuck on this instead of reporting it. Both the simple and the advanced muxer should stop and name the offending subpicture stream as the overflow, so the user knows what to fix.

In VOBMuxer::NextPack, a non-empty hint is followed through Redirect() for as long as the current stream muxer is not ready and points somewhere else. Nothing bounds that walk. My guess is that an oversized subpicture makes the redirects close into a cycle: the SPU waits on another stream, and that stream points back. The loop then spins forever, and the overflow is never reported. A chain with no repeats cannot be longer than the number of streams. So I will cap the walk at muxers_.Muxers().size() links and let the normal scan decide once the cap runs out. I could keep a set of visited keys instead, but the count does the same job without allocating. A legitimate chain always fits inside the cap, so normal redirection behaves as it does now. Whether AdvancedMuxer follows redirects in a similar loop still needs a look.

The test runs the same AC3Stream setup, with SizeTables applied, through both VOBMuxer and AdvancedMuxer. It calls Step repeatedly, capped at 100 steps. It stops early once the muxer reports done or the overflow key is set. It should pin down that the muxer does not report done and that the overflow key's kind is kSPU. This holds for both muxers, and the loop flag goes into each failure message so a failure shows which muxer it came from.